In the Alarmes window, an alarm that an operator shelves by mistake stays suppressed until its shelving time runs out. There is no way to take it back sooner, so a real alarm can sit hidden for up to eight hours. Operators need a way, from the alarm list, to end the suppression of the selected shelved alarms at once and return them to their state. It must work from the keyboard like the other buttons, be recorded under the operator's name, and be available only when a shelved alarm is selected. The period export must keep reading the same day files the program writes.

Today the alarm tab has four operator buttons: acknowledge, acknowledge all, silence, and shelve. Shelve opens a menu of durations and acts on exactly one selected row, and nothing can undo it. `updateButtons` runs on every `AlarmBook::changed`. It enables shelve only when a single row is selected, but no control cares whether a selected row is already `State::Shelved`. So a shelving made by mistake stays in force until it expires.

I'll add an unshelve button beside shelve, labelled "RETIRAR SU&PRESSÃO" so Alt+P reaches it. It goes into the same button row and into the tab chain between shelve and export, so keyboard use stays complete. Its click handler passes `selectedKeys()`, `user_` and `nowMs_()` to `book_.unshelve`, the same way acknowledge uses the selection. The book then owns the state change and the journal entry, and the window stays a thin view. I still need to confirm that `AlarmBook::unshelve` takes a list of keys and quietly skips keys that aren't shelved, because a mixed selection can reach it. Shelve keeps its one-row limit, since a duration is chosen per alarm. Unshelve has no parameter, so a multi-row selection is reasonable. It is enabled when any selected row is shelved, which I read through `alarms_->entryAt(index.row())`. That relies on the table's rows mapping straight onto the model's rows. If a sort proxy ever sits between them, this would need a row mapping, so it's worth a look. After the click, the book's `changed` signal re-runs `updateButtons`, so the button turns itself off once nothing selected is still shelved.

I should also check that P is free as a mnemonic in this window. The shelve menu uses &30, &1 and &8, and the other buttons have their own letters, but I'll scan them before settling on it.

While I'm in the constructor, I also want to fix the export. Right now the window keeps a `logFolder` callback and calls the free `exportPeriod` itself. It hands over the folder, the book's unfinished records, the station settings and the current time. That means two places know how the day files are laid out. The recorder writes them and the window reads them, and the file header is changing: the duration gets a plain "(s)" column, plus a unit and a station number, while older files in the first form must still export. Keeping that knowledge in `AlarmRecorder` alone avoids drift. The window takes a `const AlarmRecorder&`, drops `logFolder_`, and `exportTo` just calls `recorder_.exportPeriod(from, to, path)`. `stations_` stays, since other code in the window may still use it.

This changes the constructor signature, so every caller must follow. In the station startup code, the recorder has to exist before the window is built. Since the window holds a reference to it, the recorder must also outlive the window. It is parented to the alarm book, so I'll check how its lifetime compares with the window's. In the test rig, the recorder member has to be declared before the window for the same reason, and the rig's folder becomes a plain string that both can use.

The test should pin down the unshelve path end to end. After shelving the second row, the unshelve button is enabled. Pressing Alt+P in the window puts the row back to "ATIVO", waiting for the update with QTRY. After that, the button is disabled again. The existing export tests, run against the new header and the first-form header, should confirm the export still works now that it goes through the recorder.